The driver window «Динамик и усилитель» can show a closed or a vented box, but a saved design file does not keep that choice. Reopening a project always brings the window back with a closed box. The box choice should be saved with the driver window's texts and restored on opening. Older files that name no box should still open as closed.

Right now projectText writes the driver window as a nested object built by textsObject. That object holds only the texts under driverLoadFields() keys, taken from design.driverWindow, so DesignRecord's box never reaches the file. textsObject is generic and also serves the tolerances window. I don't want the box to become a fake row in the driver table, and I don't want to special-case that table. Instead I give textsObject an optional list of extra key/text pairs, defaulting to empty, which it writes after the table's members. Tolerances are unaffected. The driver window passes one pair: boxKey with ventedBoxName or closedBoxName, chosen from design.box.

The reader must match this. It takes "Box" from driverWindow and defaults to closed when the key is missing, so version-1 files without it still load. Any other value should be refused with a message naming both allowed values. The main window has to fill and restore box through the window inputs. A test should round-trip both box kinds, open a file with no "Box", and reject an unknown name.